The settings offer a "Drucker auf Querformat stellen" command, but today nothing can switch the printer to landscape. Users want the default printer to print landscape from then on, as a lasting printer option, and want to be told which printer changed or that none is set up.

The CUPS side currently only knows printRaw, which sends finished bytes to a named printer. There is nothing that touches a printer's stored options. The settings dialog gets its actions through hooks, and the printer-mode hook already exists. A landscape hook needs a platform function behind it. I use the CUPS destination list: cupsGetDests2, pick the default with cupsGetDest using a null name, add "orientation-requested" = "4" (landscape) with cupsAddOption, and write the list back with cupsSetDests2. That keeps the choice as the user's saved default, so every later print is affected, not just one job. Changing orientation per job inside printRaw would not persist the way the command promises.

Edge cases: if there is no default destination, or saving fails, I return nullopt. The caller then reports that there is no printer to switch. The destination list is freed on every path. A free function returning the printer name is enough, with no need for a class method. The MainWindow hook shows the name in its message. Tests should pin down the no-default case and check that the option is stored as "4" on the default printer only.